When the tool cannot open the UPS, all anyone sees is a bare "failed". A node that has vanished, one this user is not allowed to open, and one held by another program all look the same. So a person cannot tell whether to replug, fix permissions, or stop a daemon. Open failures should keep their cause, and a unit should also be selectable by its serial number.

Today the backend seam offers Open returning a bool and a LastError string, and that string is empty unless the system said something. Callers therefore cannot branch on why an Open failed. Parsing errno text would be brittle, so I want a small structured record alongside it. It holds a kind (None, Gone, PermissionDenied, Busy, Other), the raw errno, and the library's own text. A static helper maps errno to a kind: ENOENT, ENODEV and ENXIO mean the node is gone, EACCES and EPERM mean permission is denied, EBUSY means busy, and anything else is Other. Keeping that mapping in the header lets the hidapi backend and the simulator share it. I'm adding a virtual LastOpenFailure that defaults to an empty record, so backends that don't override it still compile and report nothing. HidInterface also gains a serial string, which is empty where the system doesn't know it, so a unit can be picked by serial.

The simulator needs to report Gone with ENOENT when the unit is unplugged or the path is unknown. It also needs a way to inject a chosen failure per path, and each Open has to clear the previous record. Its aggregate initialisers need the new serial field. Tests should pin down that a missing node gives Gone and ENOENT, that a nobody user gets EACCES and a permission verdict, and that a busy failure surfaces in JSON output.